When an update tool fails, the log does not say why: what the tool wrote on its error output (for example "No space left on device") is lost. The log should keep it under the tool's failure line. It must stay small, because a chatty tool could otherwise fill /tmp or the user storage where the log ends up.

The tools are run and their exit codes logged, but nothing of their error output reaches the log. I want one function in update_process that turns a tool's raw error bytes into log text. Dumping the bytes as they are is not an option. The log sits in /tmp during the run and is enciphered onto user storage after a failure, so a tar that names every unreadable file could flood both. A single cap that keeps only the beginning would lose what finally stopped the tool. So I keep the first 1024 bytes and the last 1024, and put a "[... N bytes left out ...]" marker between them. Output of exactly 2048 bytes or less stays whole.

After cutting, I decode the text as UTF-8, trim it, and replace control characters except newline and tab with "?" so that escape codes cannot garble the log. The cut happens on bytes, so it can split a multibyte character. That is acceptable. The caller, probably the code that writes the [NG] line, still has to add "error output : " with indented continuation lines, and only when the tool failed. Tests should cover 2048 versus 2049 bytes, a 1 MiB output, control characters, and a successful tool leaving no such line.